The JSON results file does not record a design's loss to follow-up or piecewise accrual, although the deck can now state them and the printed summary and HTML report show them. Consumers of the JSON cannot tell which assumptions produced the numbers. Designs without these settings should look exactly as they do today.

Today `results_json` writes each design's inputs and then the evaluated sets, and nothing in it mentions dropout or accrual shape. Each `Design` now carries `entry_loss` and `entry_loss_statements`, so the data is available. I'll emit an `entry_loss` object only when `el.plain()` is false. That keeps plain decks byte-identical in JSON, the same way the text summary and HTML table only add rows when `has_dropout()` or `has_ramp()` holds. Inside the object I always write the two hazards, control then treatment, and both accrual arrays. When `dropout_as_probability` is set, I also write `dropout_time` and the probabilities exactly as given, so a reader sees both the stated form and the hazards it became.

One edge case is a design with dropout but no ramp. The accrual arrays are then empty or hold one piece, and they should come out that way rather than be omitted. A ramp-only design gets zero hazards and no probability keys. Tests should cover a plain deck (no key at all), a hazard-only deck, a probability-stated deck, and an accrual-only deck.